The deck benchmark's generated model has elements and properties, but no constraints and no loads. The reader's work at the end of the open, building restraint and load cases from SPC, load and LOAD combination cards, is never exercised, so its cost at a hundred thousand or a million elements is unknown. The generated deck should hold this bulk data in realistic volume: a constrained bottom layer, forces on the top layer, pressures on the skin, a temperature, gravity and a combination of them. The reported label should also say how many load cards the deck carried.

Today WriteDeck writes the grids, the hexahedra by layer, the skin shells with their laminate, the bars on a PBARL section and the grounded CELAS2 springs. After the MAT1 and the PSOLID per layer it writes ENDDATA straight away. Deck counts grids, hexahedra, shells, bars and springs. Run builds a label of the four element counts in a 128-byte buffer for BenchDeckMeasure. None of the generated cards is a load or a constraint, so the timing covers none of the load and constraint handling.

The library now keeps load, constraint and combination cards as records during the second pass and turns them into REST, MPC and LOAD datasets once the model is complete. That assembly, plus any THRU walking over sorted ids, scales with the model, so the benchmark should drive it at the same sizes as the rest. I add the cards just before ENDDATA, where the loop variables still hold what I need. id is the last grid written, and e is the shell count before it is reset to 0.

For the constraint I use one SPC1 with components 123456 on grids 1 THRU nx*ny. That is the bottom layer as a single range, which exercises the THRU walk rather than one card per grid. Each top-layer grid, from nx*ny*(nz-1)+1 up to id, gets a FORCE in set 3 along -z. Each skin shell gets a PLOAD4 in set 4, addressed as 90000000 + s. That offset should match the ids the shells were written with, which I still need to confirm against the shell loop. TEMPD in set 5 and GRAV in set 6 add one card each. A LOAD with set id 2 combines 3, 4, 5 and 6 with scale factors and needs a continuation line, +L2. The fields have to sit on exact 8-column boundaries: the FORCE writes its grid in %8lld with the CID 0 directly after, and the PLOAD4 writes the pressure directly after the element id. The deck's subcase probably selects LOAD = 2 already, but I should check the case control so the combination is actually used.

I count forces and pressures in the loops and add 2 for TEMPD and GRAV. The SPC1 and the LOAD combination are left out of d->loads, since they are not load records. elements() stays the sum of the four element kinds. The label gains the load count, which needs a longer message than before. The buffer grows from 128 to 160 bytes so that million-size counts cannot be cut off by snprintf. The header comment should describe the new cards.

What to pin down: BenchDeckMeasure still returns ok at both default sizes. The deck reads with no uninterpreted load cards. After the open, one restraint case and one load case exist, and the load case holds a record count equal to d->loads.